CURRENCY fields in our tables don't behave like money. A record set writes whatever number it's given, so an amount like 12.34 goes into the database as a floating-point value. Large amounts lose their last digits, and values the user types as text, such as "12,5", are not turned into exact amounts. CURRENCY columns should keep their amounts exactly across the whole range the old engine allowed. Every way of opening a record set should read them back as the amount: a table name, a simple SELECT, or a read-only query. Values that can't be converted should fail with a type-conversion error rather than being stored silently.

Today the record set treats every column the same way. `campo` and `editar` take cells straight from `valores.valor(...)`. The UPDATE and INSERT builders bind `pendente[i]` as they are. A CURRENCY column therefore stores whatever the caller passed, usually a double, and gives back whatever SQLite holds. That drops precision at the top of the range. It also means a text amount is never parsed as money.

The storage I want is an integer count of ten-thousandths, which is the value type's new `emDecimosMilesimos` and `Valor::moeda`. The record set then has to know, column by column, which columns are currency. I'll keep a `std::vector<bool> moeda` in `Estado` and fill it in each of the three paths through `abrirRegistros`. For a bare table name I already read the `DefinicaoTabela` to build `nomes`, so I keep that definition and match its fields against `colunas`, ignoring case. For a SELECT that `origemUnica` resolves to one table, I read the definition of that table and match it the same way against the origin's columns. For the read-only fallback there is no definition to consult. There I ask SQLite for `sqlite3_column_decltype` and compare it to "CURRENCY", ignoring case, and I clear the vector first because that branch rebuilds `nomes`. An expression column has a null decltype, so it counts as non-currency.

I'll do the conversion in two small helpers on `Estado` instead of repeating it at every call site. `valorDe(celula, coluna)` turns a stored integer into a currency `Valor`. A cell that isn't a LongLong is returned unchanged, because another program may have put a REAL there and I shouldn't reinterpret it. `paraGravar(coluna)` converts a pending value to its integer ten-thousandths. Null and non-currency values pass through unchanged, and anything that won't convert throws `erros::ConversaoDeTipo` with a message naming the table and column. Both the UPDATE and INSERT paths call `paraGravar`, so only the columns being written pass through it.

One subtle case is `editar`. It fills `pendente` from the current row, so it has to use `valorDe` too. Otherwise an untouched currency value would be held as a plain integer, and `paraGravar` would multiply it by ten thousand again if it were ever written. `valorDe` marks it as currency, so `emDecimosMilesimos` returns it unchanged. The pending values returned from `campo` while editing are already in display form, so they need nothing more. I also have to be sure `moeda` has the same width as `nomes` on every path. The assignment at the end covers that. In the read-only branch the vector is cleared and rebuilt from the statement's own columns.

The value type needs the other half of this. That means exact parsing of text with either a dot or a comma and rounding at the fifth decimal place. It also means overflow checks at the ends of the qint64 range and text output that keeps every digit. That work lives outside this file and has its own tests.

The record-set test should do the following:

- Insert the maximum amount given as text, and 12.34 given as a double.
- Check that a non-numeric string fails with `ConversaoDeTipo`.
- Use typeof and quote to confirm the stored forms are integers, and that a REAL inserted beforehand stays a REAL.
- Read the values back through the table name, a plain SELECT, and an ordered SELECT with LIMIT that falls into the read-only path.
- Check that editing another field in a row leaves the amount unchanged.